When the program sits in a folder whose name the system stores as bytes that are not valid text, the results files (the log, the sheet files, the PDFs of prints that found no printer) go wrong. The folder's name is turned into text first, so the check of whether the folder may be written and the later writes can both aim at a folder that does not exist. Results should land in the program's real folder whatever bytes its name has.

Today Form_Load takes m_platform.programFolder() as a QString, asks QFileInfo(program).isWritable() and hands both to chooseResultsFolder with the install and documents folders. ResultsFolderChoice then carries only a QString folder and the inDocuments flag, and ResultsFolderUse keeps only that flag and whether the folder has been named. When the folder's bytes are not valid text, the QString is lossy. The writability answer and every path built from AppFolder then name some other folder. The fix has to keep the system's own bytes from the start. So I am adding an overload of chooseResultsFolder that takes the program folder as a QByteArray and asks the system about writability itself. ResultsFolderChoice gains a native field, and ResultsFolderUse stores it. Converting back from text later cannot restore bytes that were already lost, so this is the only way to keep them.

AppFolder is still a QString and can probably change after Form_Load. So ResultsFolderUse::native(folder) returns the stored bytes only while folder is still their text, and otherwise the encoding of folder itself. That way stale bytes never send files somewhere the user moved away from. The QString overload stays, and its choice leaves native empty. m_platform.programFolder() probably has to return bytes so that Form_Load resolves to the new overload. The code that writes the log, sheets and PDFs still needs a look to make sure it goes through native(). Tests should cover a folder with invalid bytes that is chosen and written to, a read-only program folder falling back to documents, and native() returning folder's own bytes once AppFolder differs.